When the configured server port text, plus the game's port offset, does not land on a valid UDP port, the query still goes out. The sum is squeezed into a 16-bit port and wraps, or becomes port 0, so the plugin silently queries the wrong port. It should instead refuse the query up front and show "Invalid server port". Separately, a game's reply handling needs a way to send one more request to the same server on the still-open query socket.

Today sendQueryDatagrams closes any old socket and opens a new UDP socket. It then builds the destination port as htons((u_short)(leadingInt(instance->port) + portOffset)). Nothing checks that sum. A large or negative port text, or an offset pushing it past the top, gets truncated to 16 bits, and a zero sum yields port 0. The int addition itself can also overflow if leadingInt returns something near INT_MAX. The user sees a timeout or a reply from an unrelated service, not a clear error.

I'll compute the port in a small helper, queryPort. It widens to long long before adding the offset, so no port text can overflow the sum. It answers the port only when it falls in 1 to 65535, and 0 otherwise, since 0 is never a usable destination. The check belongs before socket() is called, so a bad port opens nothing and leaves nothing to clean up. The function returns 0 with statusText set to "Invalid server port", matching the existing "Invalid server name" style. The header comment on sendQueryDatagrams needs to say this.

For the follow-up request, sendOneMoreDatagram sends on instance->sock. It returns 0 if no socket is open, and returns 1 only when send reports the full length went out. Tests should pin down that ports 1 and 65535 are accepted, and that 0, 65536, negative sums and huge port text are rejected. They should also check that no socket is opened on rejection, and that the extra send fails cleanly when no socket is open.